Tests that go through the print dialog seam cannot say which paper the user picks. The fake print dialog only sets PDF output and a file name, so tests can't check how printing behaves on a chosen page size or orientation. Tests should be able to specify the paper when they need to.

FakeSeam::PrintDialog counts the request in printRequests. It returns false while printAnswer is false. Otherwise it switches the printer to PdfFormat, points it at printPdfPath, and leaves the page layout as it was. So any test of printing runs on whatever default paper the QPrinter has. I can't write a test saying "the user chose A5 landscape, check that the output fits that page." A real dialog lets the user change the paper, so the fake should be able to do that too.

I'll add an optional QPageLayout member next to printPdfPath. When it is set, PrintDialog applies it to the printer with setPageLayout. Using std::optional keeps existing tests as they are: when it is empty, nothing changes. I prefer this to a fixed default layout, which could quietly change results for tests that depend on the printer's own default. The cancel path returns before the layout is touched, which is correct. The includes for QPageLayout and <optional> are needed. A test should set a layout unlike the default and check that the resulting PDF page matches it. That check probably belongs in the callers' tests rather than here.